The project summary line reports misleading numbers. Any mesh anywhere in the tree counts as a "component", so one placed component built from several meshes inflates the total. Boxes deep inside components count as cabinet parts. A function unit's group that a scene node links to directly is counted as a cabinet. I want counts that follow the project's structure. Cabinets should be only real cabinet groups. Parts should be the direct pieces of cabinets and containers. Component placements and mesh objects should be reported as separate figures. Articles should be counted everywhere.

Right now `count` walks the whole tree from the project root and classifies by kind alone. Every box at any depth adds to `parts`. Every mesh at any depth adds to `components`. Every article adds to `articles`. Only a top-level group whose name is not "articles" adds to `cabinets`. `counts_text` then prints four figures. Because depth and position are ignored, the numbers mix different things together. A component made of three meshes reads as three components. The boxes that make up a component are reported as cabinet parts. A mesh that is itself a part of a cabinet counts as a component and never as a part.

The structure I have to follow is this. A cabinet's group holds parts and containers. A container's group, meaning the function unit, holds parts, groups of components, and a group named "articles". A top-level group can also be a container linked straight from a scene node. The old code can't tell that case apart from a cabinet, so those show up as extra cabinets. The cue I can use is that a container directly holds a group named "articles" and a cabinet does not. I'll keep that name in one constant and use a small `is_articles_group` test in both places.

I considered keeping a single recursive function with a depth argument, the way `top_level` works today. Each level means something different, though, and a depth number would hide that. I'd rather have separate walkers for the top level, `count_cabinet`, and `count_container`, plus one generic recursion for inside component and articles groups. That generic walk counts only meshes and articles and skips boxes.

The counts change accordingly. A part is any direct non-group, non-article member of the root, a cabinet, or a container. If that part is a mesh, it also counts as a mesh object. Each group inside a container's component group is one component placement. Meshes are counted as mesh objects wherever they appear. Articles are counted at every level. So `TProjectCounts` loses `components` and gains `component_placements` and `mesh_objects`. That header has to change, and every other user of `counts.components` still needs a look. `counts_text` grows to five figures, with labels in both singular and plural.

There are edge cases to pin down. A direct non-group member of a container's component group, such as a loose mesh, is not counted as a placement, but it is still counted as a mesh object. A loose box there counts as nothing. A group at the top level named "articles" contributes only its meshes and articles. Inside a cabinet, any member group is treated as a container, whether or not it holds an articles group. Groups nested below a component placement are walked for meshes and articles only, not for more placements. An article sitting directly in a cabinet or at the root counts as an article and not as a part.

The tests should build small trees and check every field. One cabinet with two box parts and one mesh part should give 3 parts and 1 mesh object. A container with a component group holding two placements, each with two meshes, should give 2 placements and 4 mesh objects, and should add no parts from the component boxes. A top-level container linked from a scene node should give 0 cabinets. The articles group contents should be counted, and the summary string should read with correct singular and plural forms.